A container is built field by field in two places: once when a new file is created and once when an existing one is opened. The two copies have already drifted. Opening seeds the record and raw-byte counters from the zone, but creating leaves them at their defaults. The default constructor also lets a half-filled container exist. I want every open container, new or reopened, to come from a single construction step. That step should take the file, its parsed zone and its data end, so both paths end up in the same state and cannot drift again.

`Container::create` and `Container::open_inner` each default-construct a `Container` and then assign `path_`, `headers_`, `schema_`, `preamble_`, `data_start_` and the `io_` fields one at a time. `open_inner` also parses `frames_`. It reads `records_`/`frame_records_` and `bytes_raw_`/`frame_bytes_raw_` from the `kRecords` and `kBytesRaw` headers through `parse_counter`, and it sets `io_.data_end` to the file length. `create` sets none of the counters and sets `io_.data_end` to `data_start_`. Nothing forces the two lists to match, and the private `Container() = default` allows an object that was never fully set up.

I'll add a private constructor that takes the path, the `FilePtr`, the writable flag, the preamble, the headers, the schema, the frames and the data end. It fills the members in its initializer list and derives `data_start_` from the preamble. In the body it parses the two counters from the stored headers, keeping the existing comment that an unparsable counter reads as 0 so opening never refuses a file over one. `create` then passes its freshly written headers, an empty frame list and `preamble.data_start()` as the data end. `open_inner` keeps its checks: schema from headers, `parse_frames`, `check_frames_fit` against `head.file_len`. After those it hands everything over, moving `head.headers` out of the `PeekResult` once the frames have been parsed from them. The default constructor goes away from the class declaration.

A static helper that fills fields on a default-constructed object would also remove the copies, but it would keep the default constructor. A half-built object would still be possible. A real constructor makes the full set of inputs the only way in. One behaviour shifts: `create` now reads the counters from `zone.headers` too. If the new zone lacks those keys, or holds zeros, the result should still be 0, though I should check what the create path writes there. Initialization order matters only for `data_start_`, and it reads the `preamble` parameter, not a member, so it does not depend on declaration order.

In the same sweep I'm dropping the `read_frame_body` member, which only forwarded to `read_checked`. The recoder calls `read_checked(old_, frame)` directly and includes `core/frame_read.h`, and the checksum test switches to the free function. Other callers of `read_frame_body` probably need the same edit, so I'll search for them.

Tests should pin down three things. A freshly created container reports zero records and zero raw bytes, and its data end sits at the preamble's data start. Reopening a file yields the same counters and frames as before. An unparsable `kRecords` or `kBytesRaw` value still opens the file and reads as 0. The existing `ListedChecksumIsComparedByEveryRead` test should keep passing through `read_checked`.